When the automatic estimate is not asked for, collect_additional_data still works out, for every column, addresses into the pairwise error and correlation arrays, even though those arrays are empty. Offsetting into an empty array's storage by a column index is undefined behaviour. Nothing pairwise should be touched, or even addressed, unless the estimate is requested.

Today each pass in the column loop, both the two-column step and the single-column tail, builds a pairwise_output from table.error.data() + c and table.correlation.data() + c. It only checks `automatic` afterwards, when choosing between a pointer to that output and nullptr. When `automatic` is false the table's arrays are never resized, so data() may be null. Adding c to it is undefined as soon as c is nonzero, which happens from the second pair onward and in a tail that follows a pair. The existing test passes one column, so c stays 0 and the problem never shows up.

I'll move the construction behind the `automatic` check. A small lambda, pairwise_at(c), returns nullptr when the estimate isn't wanted. Otherwise it fills one pairs object that lives outside the loop and returns its address. This avoids repeating the guard in both loops. Reusing the one object is probably fine because analyse_columns presumably uses it only during the call, but that still needs a look. The test should use three columns, so both the pair step and a tail at c = 2 run. It should check that level_count is 0, pairwise.error is empty and automatic is empty.